The compose-message dialog has no right-click menu on its phonebook list, and double-clicking a recipient does nothing. A user who wants to bring in every matching contact has to select them one by one and use the buttons. Moving a recipient back out should also be a quick action. The phonebook list should offer a context menu with "全 选(&A)", a separator, and "添 加(&R)". "添 加" is greyed out when nothing is selected. Double-clicking a selected recipient should move it back to the phonebook. A GUI test should cover both behaviours.

Today the dialog's phonebook list and recipient list can only be driven through the buttons and keyboard. The existing search test types a non-matching query, sees message box 60004, and checks that the whole search text gets selected and that no phonebook items are selected. There is no context menu on the phonebook tree, and a double-click on a recipient has no effect. The gap is just missing wiring, not a bug in the existing add and remove logic.

I plan to give CComposeDlg a way to build the popup for a given list. It returns a QMenu that the caller owns, so the right-click handler can show it. A test can also inspect it and trigger its actions without needing a real mouse event. Letting the dialog set Qt::ActionsContextMenu on the widget would be simpler, but an add action with a fixed enabled state would go stale whenever the selection changes. Building the menu fresh on each request lets "添 加" be disabled when there is no selection. "全 选" should call selectAll on the phonebook tree, and "添 加" should reuse the same add path the button uses. The recipient's itemDoubleClicked signal should reuse the existing remove path, so icons and the session model stay consistent.

One edge case is that the menu reflects the selection at the moment it is built. After select-all, the test builds it again before triggering add. Another is that a double-click acts on the selection rather than only the clicked item. The test therefore selects exactly that item first. I'll also check whether the recipient list needs a context menu of its own.

The test extends the no-match search case. After the search, it clears the selection and builds the menu. It checks that there are three actions with the exact texts and the separator, and that "添 加" is disabled. It then triggers select-all and expects two selected phonebook items. Next it rebuilds the menu, triggers add, and expects two recipients and an empty phonebook. Finally it double-clicks the one selected recipient and expects one recipient and one phonebook item, before Escape closes the dialog with result 2.